The person store handles only one record at a time. Reading every person means loading and parsing the whole file once per record. Adding several people, for example when bringing in records from elsewhere, means one read-modify-write of the file per person. That is slow, and it can leave the file half-updated if a write fails partway. What is wanted is a way to read all persons in file order with a single read. There should also be a way to add a batch of persons in one write, where records that already exist are left alone and are counted as skipped.

Today readPerson loads the INI file, then reads the six keys (Jmeno, Prijmeni, Datum, PresnyCas, Cas, Pohlavi) for one section inline. It falls back to defaultDate.datePart() when Datum does not parse, to -1 for Pohlavi, and leaves the hour and minute alone when Cas does not parse. replacePerson turns line breaks in the names into blanks via withBlanksForBreaks. It computes the record name from that cleaned person, erases the old section if a name was given, writes the six keys inline, and saves. The per-record read and the per-record write are each written exactly once. That is the obstacle: bulk operations would have to copy them.

I'll pull the section-to-Person read into personOf, working on an already loaded IniDocument. readPerson then becomes load-and-delegate, and readAllPersons loads once and maps personOf over doc->sectionNames(). Because both go through the same helper, a record reads the same whichever way it is fetched, including the default date. The header can promise "read as readPerson reads one". The alternative, calling listPersons and then readPerson per name, is exactly the repeated parsing the task complains about. It could also see a different file between calls.

On the write side I'll factor the cleanup into storable and the six writes into writeSection. replacePerson keeps its behaviour, since it still cleans first, derives the name from the cleaned person, and writes the same keys in the same order. addPersons loads once and, for each person, makes it storable and derives the record name. It skips the person when hasSection finds that name and writes the section otherwise. It saves only when something was added, so a batch of duplicates doesn't touch the file at all. Either the single save succeeds or nothing is written, which is the all-or-none promise.

Edge cases: two persons in the same batch with the same record name. The second sees the section the first just wrote and counts as alreadyThere. The header comment on AddedPersons should say "or came earlier" so that isn't a surprise. The name check must run on the storable person, not the raw one. Otherwise a name containing a line break would miss an existing section whose header holds a blank. If loading fails, the error is returned before any counting. An empty batch returns zero counts without saving.

Elsewhere, the dialog-side kEditDefaultDate moves into the header, so the all-person operations can share the same 1980-01-01 default as the editing dialog. The 30-character name limit becomes kPersonNameLimit in the header, and TFrmPridat uses it with a cast to int for setMaxLength. The callers that will actually use readAllPersons and addPersons still need a look, as does whether anything else referenced the removed local constants.

Tests should pin down the following. readAllPersons returns persons in file order, each equal to what readPerson gives for that section, including the defaulted date for a missing Datum. addPersons reports added and alreadyThere correctly for an existing record, for an in-batch duplicate, and for a name with a line break that matches a blank-containing section. Existing sections are left unchanged. When nothing is added, the file is not rewritten. replacePerson still writes the same six keys as before.